The "Halvex Setup" window opens as an empty, correctly sized, centred window with a dark background and no content. Users have no way to complete Telegram set-up from it. It should present the Telegram set-up steps inside that same 440 × 560, non-resizable, centred window.

Right now createSetupWindow builds a bare QQuickWindow inline: it sets the "Halvex Setup" title and a file-local dark background colour, resizes to setupWidth × setupHeight, and calls fixSize and centreOnScreen. Nothing gets loaded into it, so the user sees a blank window. I could keep stuffing content into this factory, but the Telegram steps need state and behaviour of their own. Plausibly these are token entry, trimming pasted text, peeking updates and linking to the bot. That belongs in a dedicated SetupWindow class. The factory will just return one, and the header comment will describe the steps.

Moving the construction means SetupWindow probably has to take over the title, colour, size, fixSize and centring itself. I still need to check that. Otherwise the window spec quietly regresses. The background constant leaves this file, so any other user of it needs a look. A test should assert that the created window keeps the title, stays fixed at setupWidth × setupHeight and ends up centred.